After a crash, the offer to bring back an unsaved race treats Escape or closing the box the same as answering No. The race may then be set aside when it could be the only copy. Only a plain No should decline. Escape or the close box should restore the race.

In startRecovery, the offer to restore a race that was on screen but never saved goes through dialogs_->askYesNo. That returns a plain bool, so dismissing the box with Escape or the close button counts as No. The found entries are then not appended and the race details are not restored. That is the wrong default here, because what is being declined may be the only copy of a race. I want three outcomes: Yes, No and dismissed. I'll switch to askYesNoCancel, which probably returns an optional bool with nullopt for a dismissal, and treat nullopt as Yes with value_or(true). Keeping askYesNo and changing its default everywhere would affect every other yes/no prompt, so I'd rather not. I'll add a short comment explaining why dismissal restores.

The recovery test fixture has to script its answers with answerYesNoCancel instead of answerYesNo. A test should pin down that answering nullopt, the Escape case, restores the race too, with all 11 entries coming back.